The computer-pilot scenarios exercise air-to-air combat and formation flying, but nothing shows that an AI pilot can attack a ground target with bombs. The wanted scenario is selectable as "ai-bomb-run". In it, a computer-flown Su25 carrying four bombs cruises toward an enemy truck some 14 km ahead on flat land, finds it, runs in and releases. The trace should record each release, where each bomb bursts relative to the truck, whether the truck is destroyed, and the pilot's mode changes. That gives regression tests a deterministic check that the AI bombing logic puts its bombs on target.

The scenario file already builds a flat terrain for the AI scenarios. BuildFlatTerrain fills a 65 by 65 height image with zeros, so the ground sits at height 0. Prepare installs the clump and animation caches, builds that terrain and hands it to world->terrain only. That is enough for the pilots' terrain probes, but the terrain is not one of the world's objects. Falling bombs therefore probably never collide with it. Even if they did, ground at height 0 is sea level, and a hit there splashes instead of exploding. A bomb scenario needs land above the sea that things can actually strike.

So I give BuildFlatTerrain a level argument, defaulting to 0, which fills the heights. The comment says that gives ground at 10 x level. I give Prepare two defaulted arguments, inWorld and level. When inWorld is set, the terrain is released from the unique_ptr into world->AddObject, as the game's own terrain is. Defaulting both keeps Dogfight and Formation behaving exactly as before. Passing ownership to the world is the only way I see to make it a world object without writing separate collision logic. It does mean the scenario's terrain pointer is empty afterward, while world->terrain still points at the object the world now owns. I should check that nothing later dereferences the empty unique_ptr.

The BombRun scenario uses GroundLevel 10, so the ground is at 100 m. It sets up an Obj::Car from Data/Models/Truck.info, makes it Enemy and adds it to the world. The target is then re-read with PilotAi::PositionOf(truck) so distances are measured from where the truck really sits. The Su25 spawns at 0, -14000, at 800, friendly, with the run's seed. After InstallStores I apply a setup text that hangs Weapons\Bomb on RACK4 through RACK7. Setup fails loudly if any of ordnance slots 4 through 7 stays empty, so a bad rack name cannot quietly produce a run with fewer bombs.

Tracing happens in Frame after the base frame. A mode change is logged with the time and the horizontal distance from the truck. Lastmode starts at ModeCount so that the first mode is always reported. Released bombs are recognised as Weapons::Bomb objects with no rack. Bomb explosions are Obj::Explosion objects whose sourceName is "Bomb". Both are held in SmartPtr vectors, so each is reported only once and its pointer cannot be reused by a new object while it is still being compared. Each release line gives the height above the ground and the speed. Each impact line gives the horizontal distance of the blast sphere's centre from the target. Truck destruction is noticed once, when the SmartPtr is empty or hitPoints reaches zero or below.

Stop clears Airplane::CreateStores, because installing stores sets a global hook that should not leak into the next scenario. It also drops the bomb and blast references before the base teardown, so the world isn't left with objects that are still referenced. The scenario is registered next to "ai-dogfight" with a one-line description.

The test should run seeds 1 to 3 for 9000 frames, with digests at 1 and 4500. For seed 1 it runs twice and requires identical digests and traces. From the trace it requires four releases, four impacts each under 50 m from the truck, and exactly one truck-destroyed line. The "bomb impact " prefix must be followed directly by the number so the test can parse it.